Several test sources are not laid out the way the project's formatter would lay them out. Some initializer lists and long expressions are wrapped well before the column limit, others run past it, and short if/else chains sit on single lines. Any later edit then picks up unrelated whitespace churn, and a format check flags these files. I want the tests to match the formatter's output exactly. Test content and behaviour must stay the same: no cases added, dropped or reordered.

In the file-I/O tests, the `refused` table in the OpenUnderRoot test and the list of `outside` paths in the IsPathInsideFolder test are wrapped by hand at a narrower width than the formatter uses. The `outside` list spans three lines where two are enough. Other test files have the same drift. There are hand-wrapped EXPECT_EQ calls that fit on one line, a long EXPECT_LT that needs breaking, packed case tables that the formatter wants one entry per line, trailing comments that are out of alignment, and one-line if/else chains. The fuzzer's join-then-parse condition also fits on one line.

Rather than re-wrap each spot by hand, I'll run the formatter over the affected files and keep its output as is. That is the only way to get exactly what a later format run produces and stop the churn from coming back. Hand edits would probably settle on slightly different break points. I don't want to touch the formatter settings, since the intent is to conform to them.

The main risk is changing meaning by accident, so I'll check that every literal survives byte for byte. That includes the embedded-zero string built with `std::string("/a\0b", 4)`, the empty-string entry in `refused`, the `std::string(1, '\0')` pieces, and the `\xD800` unit. Entry order in every table must stay the same too, because some tests compare collected reports as a whole. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should report no differences.